The frame list printout ("Rahmen-Liste") is not yet tied to the frame catalogue window. It needs the same frames the catalogue currently shows: every frame in catalogue order until the first search, and afterwards only the result of the last search, with its values filled in. The list also has to be prepared whenever the catalogue is opened and after each search. A missing report file or missing frame table should be reported over the catalogue window at that point. Otherwise, printing from the catalogue gives nothing useful.

Today the catalogue window opens the catalogue table and runs searches inside zeigeSuchergebnis. There it builds a bound query from SuchabfrageSqlite and the table's schema name, then hands it to m_TFQuery. Nothing outside the window can rebuild that query. The window only keeps m_abfragetext, the dealer-style text, and that has no bound parameters. katalogtabelle is private, and the window does not tell anyone when it has shown the catalogue or a search result. The frame list form takes no arguments, so it has nothing to read from.

I'll keep the last search's frame type and filter list in an optional member, set whenever a search is started. From it, a public const abfrage() can produce the query as it actually runs. If there has been no search, that is SELECT * over the catalogue table ordered by Zaehler. Otherwise it is the SuchabfrageSqlite result. zeigeSuchergebnis then uses abfrage() itself, so the window and the list can't drift apart. I store the inputs rather than the built query so the SQL always uses the current schema name. I record the search before the query is opened, as m_abfragetext already is, so even a failed search leaves the list following what was asked for. Whether that is right for the printout still needs a thought. I make katalogtabelle public so the list shares the one open table. Two signals, katalogGezeigt and suchergebnisGezeigt, are emitted only on the success paths, after the window is shown.

The application then connects these signals to the list's preparation steps, and passes the services and the catalogue window into the list's constructor. Tests should pin down three things. A print before any search gets all frames in Zaehler order. A print after a search gets exactly the filtered rows. A failed open emits neither signal. The recorded print output's per-connection data should help check this.